Saving a project that has a very long list of variables is slow. The time grows with the square of the list's length, because every variable name is compared against every name already handled. The same thing happens again when deciding which names from the opened file no longer exist and have to be dropped from the file. Large configuration files should save in roughly linear time. The outcome must not change: repeated names that differ only in letter case still count once, the first one wins, and ProgramName is still left alone.

Right now WrittenVariableNames goes through project.Variables. For each row whose name is neither empty nor ProgramName it calls Contains, which walks the whole vector of names collected so far and compares with SameText. After that, SaveAndRemember calls Contains again against that vector for every name in Origin.VariableNames to work out which ones to remove. Both steps are quadratic in the number of variables, which matters now that files can reach the size limit checked elsewhere.

The reader is moving to a case-insensitive name set, TNameIndex, with Reserve, Insert and Contains. I'll use it here as well, so both sides treat "equal ignoring letter case" in one shared way and there are no longer two hand-written loops. WrittenVariableNames takes the index by reference and fills it while it builds the ordered vector. It reserves space for project.Variables.size() up front. Insert returns false for a name that is already present, and that takes the place of the old Contains check, so the first spelling is kept and later ones are skipped. The ordered vector still matters, because Save writes keys in that order, so I keep it and the index only answers membership questions. SaveAndRemember then checks writtenIndex.Contains for the removal list, and the local Contains helper goes away. Empty names and ProgramName still get skipped before Insert is called, so neither one ends up in the index. ProgramName also stays excluded from the removal list through the explicit SameText check, exactly as before.

Tests should check the following. With duplicate names that differ only in case, the first spelling is written, and written once. An origin name that matches a written name in a different case is not removed. ProgramName is never removed. It would also be worth a timing test, or at least a smoke test, with tens of thousands of variables.